Doubles that need more than ten significant digits are formatted by `qvl_fmt_gcvt` with correct round-to-nearest-even on the binary value. The Windows library rounds an exact half of the tenth digit away from zero instead, so 1234567890.5 should print as "1234567891" and 12345678.125 as "12345678.13". The text must match the Windows output byte for byte, including for negative values.

Today the scientific branch of `qvl_fmt_gcvt` asks `std::to_chars` for nine digits after the point. That is ten significant digits, correctly rounded from the exact binary value, so ties go to even. The Windows library does something different. It first forms 17 significant digits and then rounds those to ten by looking only at the eleventh digit, half away from zero. An exact half such as 1234567890.5 therefore rounds up there but down here. I want to reproduce that two-step rounding rather than tweak the rounding mode. So I ask for sixteen digits after the point, take the first ten as `digits`, and read the exponent at the new offset, 19 instead of 12. If the eleventh significant digit (`sci[11]`) is '5' or more, I add one to the last digit and carry through any nines.

The edge case is all nines. 9999999999.5 carries past the leading digit, so `digits[0]` becomes '1', the rest become zeros, and `e` goes up by one. For that reason `e` has to become mutable. Because it happens before `point_at` is chosen, the bump can move the value from fixed to scientific layout. The sign needs nothing special: rounding the magnitude up is away from zero either way. Tests should pin 1234567890.5, 1234567891.5 (odd, so the tie goes up again), and 12345678.125 with its negative.